The batch refresh can report a blank status while some stocks have no recent quote. The whole-list lap is owed only after a run ends silent. After runs that end with the portal down, the next run starts past them and never goes back to the first batches, whose quotes may then be two runs old or missing. A dropped connection after a batch that hung through its tries also counts as "on line". The status should be blank only when every stock has a quote from this run or the one before. Otherwise it should name exactly the stocks that lack one.

Today `UpdateAll` keeps one flag, `m_lapOwed`. It is set when a run ends silent, and it makes the next run go through the end of the list and on from the start to where it began. The status is built from what the run itself asked for and failed on, plus where it stopped. A run that ended down (portal off line, or its witness hanging) owes no lap. So the batches before where the next run starts are never asked for again, and the status can be empty while those stocks carry old quotes. A portal that answers a request without the page is also treated as on line. That holds even after an earlier request of the same run waited in vain, so the run goes on when it should end as silent, past the end of the list too.

I could add more cases to the lap flag, but the underlying flaw is that the status describes the run's actions rather than the stocks. I will instead keep a run counter, `m_run`, and for each list position the run in which that stock's quote last came, `m_quotedIn`. A stock is fresh when its quote is from this run or the one before. The lap then follows from the data: a run that started past the first stock goes on from the first stale stock before its start to the last one. The status is derived stock by stock. It shows what ended the run early first, then the stocks without a fresh quote, and collapses to "銘柄コードX以降" when those are exactly X to the end. A run the user stopped names only what it met before the stop, so the stop needs its own status text.

The edge cases are these. A stock the database refused must not be marked, so refused codes are collected per batch and added to `m_unsaved` only after the commit. A halted stock whose row the page gave but which has no quote to store still counts as quoted. `m_quotedIn` has to be reset when the list reloads and resized when the list grows. The stop check should latch, so a stop seen once stays seen.

Tests should check every run stock by stock: the latest quote each holds, the tracked row, and a status naming exactly the stale stocks. They should cover a portal back after two runs that ended down at the second batch going round to the first batches, and a dropped connection after a hung batch ending the run as silent. The expected statuses in the existing cases change to match.